When a script fails because the database file is damaged while the connection is still being opened, the error does not name the damaged file. Other statement failures name it, and they still leave the damage hook untouched until opening finishes. Script failures should be reported the same way, so the error always says which file is damaged.

Right now `raise` and `execScript` each decide for themselves how to turn an SQLite code into a `DbError`. `raise` throws a plain error for codes that `codigoDeDano` rejects. For damage codes it looks up `arquivoDoDano()` and then continues with its own handling. `execScript` has its own copy of this logic. It checks `codigoDeDano(code) && !m_abrindo` and only then attaches the file and calls `avisaDano`. So during opening, a damaged database reached through a script produces an error with no file at all. The two paths have already drifted apart, and keeping duplicate copies invites more drift.

I'll move the tail of `raise` into a private `[[noreturn]]` helper that takes the code, the message and an optional system error defaulting to 0. `raise` and `execScript` will both call it. `execScript` keeps its own message, taken from `err` or `sqlite3_errstr`. It has no system error to pass, so it uses the default. The intended rule is that a damage error always names the file, and the hook is only told once opening is over. Before relying on that, I still need to check that the moved tail of `raise` really does this. Tests should cover three cases: a damaged file hit by a script during opening, where the error names the file and the hook stays silent; the same after opening, where the hook fires; and a non-damage script error, which is thrown unchanged.